Saving the settings file rewrites bytes the user never touched. Every line goes out with CR LF, whatever break it was read with. A file that ended without a final line break gains one. In a UTF-16 file whose last byte is a stray half character, CR LF is written after that byte, so the break sits off the character grid. Saving should change only the lines whose values changed or were added; all other bytes should come back exactly as they were. Reading should also go through the same checked file reader the other data files now use.

Today `TSettingsFile::Load` opens the path with QFile. It returns true when the file does not exist, reads it all, and splits the bytes into lines at CR LF, CR or LF. Each `TLine` keeps its `Raw` bytes and decoded `Text`, but the break itself is dropped. `Save` then writes every line followed by an encoded CR LF. So an LF-only file becomes CR LF after one save, mixed breaks are made uniform, and a file without a final break gets one. The odd last byte of a UTF-16 file is also a problem. The final `add_line(data.size())` puts it into the last line's `Raw`, or makes a line of it alone if it follows a break, and `Save` appends CR LF after it. The old comment says the byte is "written back as it was", but its neighbours are not.

The cause is simply that the break is not part of what a line remembers. I give `TLine` a `Break` field that holds the exact bytes the line ended with, including empty for a last line that had none. `add_line` takes both the end of the text and the start of the next line, stores the bytes between them, and advances `start` itself. I could detect a single break style for the whole file and use it on save. That still makes mixed files uniform and cannot tell whether the file ended with a break, so storing the break per line is the honest way.

The stray byte leaves the lines entirely. The loop stops at the last whole code unit, so the closing `add_line` runs only when `start < pos` and ends at `pos`. Whatever lies past `pos` goes into a new `m_tail`, which `Save` writes after everything else and `Load` clears along with `m_lines`. For Latin-1 and UTF-8 the unit size is presumably one byte, so the tail stays empty there.

Changed lines still re-encode `Text` but keep their own `Break`. A line added by `Set_value` gets CR LF in the file's encoding, matching what the file got before. One edge needs care. If the old last line has no break and a line is appended after it, the two would run together. So `Save` writes CR LF after a breakless line whenever another line follows it, and writes nothing only when it is truly last. An empty file or a BOM-only file yields no lines and an empty tail. A CR right before the odd byte is still a break on its own, since the CR LF check needs a whole unit after it.

Reading now goes through `Read_regular_file`, which reports Missing, Failed or Read. The protocols file uses the same call, though there a missing file is created by saving the defaults rather than left absent. That lets me drop the QFile and QFileInfo includes here. The header needs the `Break` and `m_tail` members, and the helper's exact checks (regular files only, error text) still need a look in atomic_file.

Tests should load and save unchanged files and compare bytes exactly for each of these: LF-only, CR-only, mixed breaks, no final break, and a UTF-16 LE/BE file with an odd trailing byte, both with and without a break before it. They should also check that changing one value rewrites only that line, with its original break. Appending to a file without a final break should produce a CR LF between the old last line and the new one. A missing path should load as true with nothing existing, and a read failure should return false with an error.